Adapter names and descriptions read from the system's adapter list sometimes come back with junk bytes after the real text. Under Wine this shows up as parts of its internal tables. The names shown and stored should end where the actual text ends, so they read cleanly and compare correctly.

FixedText decodes the whole fixed-size field as ANSI and then trims it. It passes the field's full Length, so every byte up to the end of the buffer gets decoded. If the library writes a name, then its terminating zero, and leaves whatever else it used the buffer for after that, the zero and the leftover bytes all end up in the string. Trim probably cannot remove them, because they are not at the edges. AddressText already stops at the first zero by bounding the decode with strnlen over the field size. FixedText should do the same: run strnlen(Field, Length), decode only that many bytes, then trim. Bounding by Length still covers a field with no zero in it, which is then read in full. A comment should say why the name ends at its first zero.

A test should fill AdapterName and Description with a real name, a zero byte, and then arbitrary bytes including further zeros and high bytes. It should expect only the leading name back, for example a GUID-style adapter name and "veth". The existing test for trimming zeros and blanks should keep passing.